Every dialog repeats the same two steps for its buttons and checkboxes: create the widget with its caption and parent, then set its object name on a second line. In TCfg10plusExceptionsDlg's Save and Cancel buttons, it is wanted in one readable step. Object names "SaveBtn" and "CancelBtn" must stay as they are.

The TCfg10plusExceptionsDlg constructor builds its Übernehmen and Abbrechen buttons by calling new QPushButton with the caption and this. It then calls setObjectName("SaveBtn") and setObjectName("CancelBtn") on separate lines. The same two-line pattern sits in TSaveDlg, SaveCancelRow, TSR10plusDlg and elsewhere. Other files switch to a shared Named<T>(parent, name, caption) template helper, so I use it here too. Each button then becomes one line, and the name and the creation can no longer drift apart.

The object names are probably what tests and lookup code use to find the buttons, so they have to stay exactly "SaveBtn" and "CancelBtn". Parent and caption stay the same too. Their connections to accept and reject, and the layout code, stay untouched. I still need to confirm that this file already includes the header that declares Named. A test should find both buttons by object name, check their captions, and check that clicking them accepts or rejects the dialog.